CEnemy's combat, body and painting hooks are empty placeholders in this file. Getting hit, being grabbed or released, body updates and overlay painting do nothing, and setAnim only forwards to CActor. Enemies need real behaviour for these events so they react in play.

In this file onHit, onGrabbed, onReleased, updateBody and paintOverlay have empty bodies, and setAnim only calls CActor::setAnim. The file's top comment says these definitions do the least their callers rely on. Because of that, an enemy that is struck, grabbed or released has no reaction. I mean to take this whole group out of this placeholder file and give it working definitions in a source file of its own. I will not fill in the bodies here, because the attack, pursuit and other placeholders still live in this file. The real code should sit apart from those stubs, and each function must be defined in exactly one place.

The new file has to be added to the build, and then these six functions are gone from here. If it were left out, the linker would probably report them as undefined. If the stubs stayed here, they would be defined twice. The signatures must match the declarations in CEnemy.h exactly, including the unnamed CActor*, int32_t and Graphics* parameters.

A test should check that the build links with one definition of each function. It should also check that hitting, grabbing and releasing an enemy now changes its state. And setAnim should still reach CActor::setAnim.